On Windows, the HTTP client refuses any request that sets `Options::ca_file` and fails with "a trust store of its own is not supported by the Windows HTTP client". Other platforms accept a PEM file of trusted certificates. Windows users therefore cannot reach servers whose certificates come from a private or self-signed authority unless they install that root system-wide. The Windows client should honour `ca_file` the way the other backends do. A server's certificate should be accepted when it chains to a certificate in that file. A file that cannot be read, or that holds no certificates, should be reported as an error.

At the start of `get`, the function returns `Failure::other` whenever `options.ca_file` is non-empty. WinHTTP has no option that takes a file of trust anchors. It validates the server certificate against the system store, and the only lever it offers is the set of security flags that relax that validation. So supporting a private CA means doing part of the check myself, on top of what WinHTTP already checks.

I plan to parse the PEM file into a memory certificate store before the session opens. I will scan for BEGIN/END CERTIFICATE blocks, decode each with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER`, and add the DER to the store. Blocks that fail to decode are skipped. If the file is unreadable or yields no certificates, I return nothing. The caller turns that into "error setting certificate file: " followed by the path, which is probably the message the curl-based path gives, though I should check that the tests expect the same wording. Reading the file through `std::filesystem::path(widen(path))` keeps non-ASCII paths working.

For the connection itself, I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, and only on HTTPS requests. With that flag WinHTTP still checks the host name and the dates and rejects on those, but it no longer requires a system-known root. That alone would loosen trust, so right after `WinHttpSendRequest` succeeds I fetch `WINHTTP_OPTION_SERVER_CERT_CONTEXT`. I then build a chain with `CertGetCertificateChain`, using a collection store made of my CA store plus the certificate's own store, which holds the intermediates the server sent. I require two things. The chain's last element must be present in my store, found with `CERT_FIND_EXISTING`. And the chain's error status must contain nothing beyond an untrusted root and unknown or offline revocation. Any other fault, such as a bad signature or an invalid basic constraint, rejects the server. I run this check before `WinHttpReceiveResponse`, so nothing of the answer is read from a server the store does not vouch for.

Other ways are possible but I reject them. Passing a custom chain engine with `hExclusiveRoot` would be cleaner, but it needs a newer `CERT_CHAIN_ENGINE_CONFIG` and more setup. Adding the CA to the user's root store is out of the question. Checking only after the response arrives would already have consumed headers, and `on_head` could have fired. I also do not set `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` or the date flags, because those checks are exactly the ones WinHTTP keeps doing for me. One consequence is that with `ca_file` set, system-trusted roots that are not in the file are rejected too, which matches "a trust store of one's own".

Redirects are followed by the loop that opens a request per address, so the flag and the chain check apply again at each hop, but only to HTTPS hops. For plain HTTP, `own_cas` is loaded but has no effect. When the chain check fails, the message mirrors curl's "SSL peer certificate or SSH remote key was not OK" wording and adds the reason. The new includes are `wincrypt.h`, `<filesystem>`, `<fstream>` and `<iterator>`. The build probably also needs `crypt32` linked, and I need to look at the build file for that.

Tests should cover several cases. A server with a certificate from a private CA succeeds when that CA's PEM is given and fails without it. A PEM holding a different CA fails with the chain message. An empty file, or one with no certificate blocks, fails with the certificate-file error. A file with several certificates, the right one not first, succeeds. A name mismatch still fails even when the CA is given. And an HTTP URL with a readable `ca_file` set behaves as it does without one.